Today the renderer can only draw a whole scene straight onto one raster through GDI. It cannot cut a view out of a larger canvas, such as a tile or a zoomed part, and still have that view's pixels match the canvas pixel for pixel. A caller also cannot route the scene's objects to some destination other than the raster. A long scene walk cannot be interrupted either. I want tiled or partial views that line up exactly with the full canvas, a scene walk that can feed another output, and a way for the caller to stop a long render part-way through.

Right now ToPixelX and ToPixelY work out the view coordinate and pass it straight to SaturatePixel. That truncates toward zero and clamps to ±kPixelLimit, about 2^28. This is fine for one raster. A tile cut from a big canvas breaks it, though. If I shift the view offset so the tile starts at zero, truncation happens after the shift instead of on the canvas. Fractional parts then round differently and neighbouring tiles can disagree by a pixel at their seams. The clamp also sits at 2^28, so a deep zoom's canvas coordinates get clipped before they are ever placed in the tile.

So I truncate on the canvas first and subtract an integer origin afterwards, in 64 bits. A small helper, CanvasToRaster, does this. It maps NaN to kPixelLimit, clamps the double to ±kCanvasLimit (2^52, where doubles still hold every whole number), then truncates to int64, subtracts the origin and clamps the result to ±kPixelLimit. With the origin at 0 this comes out the same as SaturatePixel, so the plug-in path should keep its output. I leave ToPixelLength alone, because a length has no origin. The origin fields go into RenderContext and default to 0.

For cancellation, RenderStopped asks the caller's callback only every kCancelInterval calls (1024), so the walk is not slowed by a call per object. Once the callback returns nonzero, a sticky cancelled flag is set, and a null callback means the walk never stops. The walk loops add the check to their conditions. SceneOutput gives back the context's device, or RasterDevice() when none is set. The line, point and text drawing code in the scene and block files then calls the device and stops calling the GDI helpers directly, and the text call now carries a layer and role.

Tests should cover these points: the pixels at a tile's seam against a full render; that origin 0 gives the same result as SaturatePixel for NaN, huge and negative inputs; that truncation is done before the origin is subtracted for negative fractions; and that cancellation is noticed at the 1024th call and stays set afterwards.